The comma-locale test file carries its own main, duplicating the application start and finish that the shared test entry already does, only so it can set the environment first. It should run through the common entry like the other test files, while Qt still starts under the comma-decimal locale and each test fails clearly if that locale is not in effect. The Val table also needs to cover more of how Val reads only the leading number. Without these cases, leading zeros, a sign, a lone point, bare exponents, "nan", non-ASCII digits and values wider than 32 bits go untested.

Today the file defines main, calls setenv for LC_ALL and LANG with kCommaLocale, and then runs InitApplication, InitGoogleTest, RUN_ALL_TESTS and FinishApplication. The only reason for a custom main is the ordering: Qt picks up the C library's locale from the environment as the application starts, so the variables have to be set before that. The screen-layout file has the same pattern with UseScreens, and I am moving it the same way so both rely on one shared main.

To keep the ordering without a main, I set the environment in a namespace-scope const bool that is initialised from the two setenv calls. Dynamic initialisation of that global runs before the shared main starts the application. I fold both results into kCommaLocaleInEnvironment and assert on it in SetUp. That turns a failed setenv into a visible test failure rather than a silent one, and it also keeps the variable in use. The existing localeconv check on decimal_point stays, and it still catches an ungenerated locale. setenv needs <cstdlib>, so I include it. One thing still needs a look: whether this file shares a binary with other tests. Setting LC_ALL at static-init time would put every test in that binary under the comma locale, which is fine only if it runs alone.

The Val test gets more rows, and its name changes to say it reads the leading number. "07" gives 7, so a leading zero is not octal. "-5" gives -5. "." on its own gives 0, and so does "e5", because an exponent needs a mantissa. "nan" gives 0, alongside the existing "inf" row. The two bytes D9 A1 are a non-ASCII digit, and they must give 0, because only ASCII digits count. "99999999999" must come back exactly, which is wider than a 32-bit integer. Each of these should hold under the comma locale exactly as under C. The existing rows and the -1e400 infinity check stay as they are.

The page-setup test at the end of the file keeps its checks unchanged. The only thing that goes is the main after it.